On the Windows build, messages in legacy charsets such as Shift_JIS, GB2312, KOI8-R or windows-1251 show up as garbage or fall through to a poor fallback. Qt there is built without ICU, so its string decoder only knows the UTF encodings and Latin-1. Mail in other charsets should decode correctly on every platform. Malformed byte sequences should not abort decoding: each bad spot should become a single replacement character, and the rest of the text should still come through.

Today decodeCharset normalises the label and asks QStringDecoder for it. If the decoder is valid, its output is returned. Otherwise only a few hand-written cases follow: the Turkish labels go to decodeTurkishLegacy, and there are probably more fallbacks after those. On a Qt without ICU, isValid() is false for nearly every legacy charset, so most non-UTF mail ends up on a last resort rather than a real conversion.

glib is already available and ships g_iconv on every platform, including Windows. So I add a second attempt right after QStringDecoder, ahead of the Turkish special cases, that converts through g_iconv to UTF-8 and then builds the QString with fromUtf8. Writing more hand-rolled tables does not scale beyond the Turkish pair. If g_iconv_open returns -1 the charset is unknown, the helper reports failure, and the existing fallbacks still run.

Errors need care. I convert in fixed 4096-byte output chunks and append whatever was produced after every call. E2BIG only means the buffer is full, so I loop again. Any other failure, an invalid or incomplete sequence, appends U+FFFD, skips one input byte and resets the converter state before carrying on. I read errno straight after g_iconv, before the append can disturb it. I also add the errno and glib includes, and the build must link glib where this file is compiled.

Tests should cover a charset that QStringDecoder rejects without ICU decoding correctly, for example KOI8-R or Shift_JIS. They should check that an invalid byte in the middle becomes exactly one U+FFFD with the text before and after it intact, and that an unknown label still reaches the old fallbacks.